When the auto repair puts its best reading into the target frame, the frame can only show GB or Big5. A Big5-HKSCS reading is therefore shown as plain Big5. A UTF-8 reading is re-encoded into whichever of the two tables holds more of its characters, so characters outside that table get changed or lost. The Base64 and quoted-printable decoders also leave a UTF-8 result without any display code. Each reading should reach the frame in its own code, with nothing changed or lost.

Today `ForFrame` maps a GB18030 reading to `TextCode::Gb` and a Big5-HKSCS reading to `TextCode::Big5`. For anything else, `NearestTableCode` walks the UTF-8 text and counts the non-ASCII code points missing from the GB and Big5 tables. It picks Big5 only when Big5 misses strictly fewer, so a tie goes to GB. The text is then encoded into that charset. Whatever the chosen table lacks is lost. `DisplayCodeFor` returns nothing for UTF-8 because no frame code shows it. The root cause is that `TextCode` only knows GB and Big5.

I'll have the frame reading carry a `DisplayCode` instead. One switch, `DisplayCodeOfReading`, maps GB18030, Big5-HKSCS, and everything else (UTF-8) to their own display codes. `ForFrame` passes UTF-8 text through untouched and encodes only the GB18030 and Big5-HKSCS readings, each in its own charset. `DisplayCodeFor` reuses the same switch, so it stays empty only when there are no readings. I drop the code-table lookups and that include.

The dialog's `ShowTargetResult` must take the new type too. Commands still working in `TextCode` will go through `DisplayCodeOf`. The tests should pin the Base64-of-Big5 case to `DisplayCode::Big5Hkscs`. They should also compare a chosen reading's display code directly, and check that a UTF-8 reading keeps its exact bytes.